Bounds in the result tables, the summaries and the report are written in several hand-made ways, with the ">" prefix glued on separately at each site. The seismic summary's pushover capacity cell is one of these. Every view should show a value that is a bound in the same form, so that a table and the report agree.

In SeismicSummaryCells, the pushover capacity cell takes the factor from ShownSafetyMinimum. It collapses the returned Bound to a bool and builds the text by prepending ">" when the bound is kAtLeast. The same prefix logic is written out again in the QVAS return-period cell and in BoundValue. I want one helper, BoundText, that turns a Bound and a number's text into ">n", "<n" or plain n. Every site will then write bounds the same way, and a kAtMost bound cannot be misprinted later as ">".

In this function I keep the returned Bound instead of a bool and pass it to BoundText. I still derive the bool, because the ratio row uses it to pick SafetyBoundText over the plain rho. The capacity text should come out the same as before for both the bound and the exact case. The other sites move over too: BoundValue, the QVAS return period, and the QVIX ratio column and report conclusions, which go through the new ShownWorstRatio. Tests should pin down ShownWorstRatio: at least the cap at the ceiling, exact below it, and at most 1/factor for a factor past the search ceiling.